Every class and helper in the Tocka sources lives in the global namespace: the about dialog, the settings window, the clock window, the form controls, the platform layer and the core types. With names like Form, Platform, Colour, place and fonts all global, it is hard to tell which layer a name belongs to. It is also easy to collide with Qt or other libraries. The wanted outcome is that each part of the program sits in its own namespace and refers to the others by qualified names, with no change to how any window looks or behaves.

The about dialog's source defines frmAbout in the global namespace. It reaches its collaborators by bare names. It derives from Form, takes a Platform by reference, styles LabelControl members through plainText, and positions them with place. It builds its icon with tockaPicture and its fonts with fonts::font, and it asks for link-style keyboard clicking through LabelControl::KeyboardClick::AsLink. The header declares Platform with a bare forward declaration and types the link colours as plain Colour. The file-local helpers already sit in an anonymous namespace, but that anonymous namespace is itself at global scope.

The whole project is moving into namespaces. The form controls, place, fonts and tockaPicture go under forms. Platform goes under platform, and Colour and the twips and sessionlog helpers go under core. TockaWindows goes under links, and each window goes into a namespace of its own: settings, clockwindow and about. Once those moves happen, the bare names in this file stop resolving. So the file has to follow.

For the about dialog, I wrap the whole source in namespace about, from just after the includes down to the end of the file. The anonymous namespace holding plainText then nests inside it. That keeps plainText file-local and now also scoped under about. Every reference to another layer gets its qualifier. That means forms::Form in the base initialiser, platform::Platform for the constructor parameter, and forms::LabelControl in plainText's signature. It also covers forms::place, forms::fonts::font, forms::tockaPicture and forms::LabelControl::KeyboardClick::AsLink. The header gets the matching treatment. The forward declaration becomes one nested inside namespace platform, and the class is wrapped in namespace about. The members become forms::LabelControl and forms::ButtonControl, platform_ becomes platform::Platform &, and the colour constants become core::Colour.

One shortcut would be a using-directive for forms inside namespace about, so that place and the control types keep resolving without change. I prefer explicit qualification. The reason for the reorganisation is that a reader can see at a glance which layer each call comes from. A blanket using would undo that and could bring back the same ambiguities. Spelling forms::place at each call site is noisier, but the settings and clock window sources get the same treatment, and consistency across files matters more than brevity here.

There are some edge cases. The Q_OBJECT class now lives in a namespace, so moc has to see the header's namespace correctly, and the class name in Qt's metadata probably gains the about:: prefix. Anything that looks the dialog up by class name, or refers to frmAbout from outside, needs to be checked. The member functions defined later in the file, such as lblHomePageLink_Click and homePageFile, now sit inside namespace about along with the constructor. So they still match the declarations without any change, as long as the calls they make into other layers are qualified. Whatever calls frmAbout's constructor, probably the code that opens the about box, has to write about::frmAbout and pass a platform::Platform.

Since this is a pure rename, a test should pin down that nothing observable moves. The dialog should still centre on the screen and place its controls at the same twip positions. The title should still use 14-point bold Verdana and the disclaimer 7-point Verdana. The home-page link should keep its tooltip, its pointing cursor and its keyboard activation. OK should stay the default button. Apart from that, a clean build of the whole project, with no stray global names left, is the main check.